Glimra can only show a document that sits on disk under its own path. Text and art stored inside a pack (an archive) cannot be shown, whether the entry is held in memory or unpacked into a cache. Users want to browse a pack's entries and see each one decoded exactly as the same file on disk would be.

Right now Read takes a path and decodes the whole file. Open takes a path, opens a TSourceFile, reads the head and the record from the end, and finds the set and the shape. For art it hands off to Read(name, charset), which opens the path a second time. A pack entry has no path of its own. A small entry arrives as bytes in memory. A large one is unpacked into our cache and is already open as a TSourceFile. I want two entry points. FromBytes runs the same CheckRoom and Decode that Read uses. OpenSource is the body of Open after the file is open, and Open shrinks to a call into it.

The art branch must stop calling Read by name. It should check room for the size, read all of the open source, and throw CannotOpen if the read is not Intact. The name passed in still decides the art kind by its extension, even though it is not a real path. Tests should check that an art entry opened through OpenSource decodes the same as from disk, that FromBytes matches Read, and that a failed source read throws CannotOpen.